Several source and test files have line breaks that do not follow the project's formatting style. The prefix expression in RemoveExpiredLogs is one example. Re-wrap them the way the formatter would, with no change in behaviour, so that a format check passes and later changes stay free of layout noise.

In RemoveExpiredLogs, strPrefix is built from the last path part, then "Log(", the exe name and ")". The expression breaks in the middle of the concatenation, so strExeName and ")" land on their own continuation line. That is not how the formatter lays it out. Its output starts the whole right-hand side on a new line after the equals sign, and the expression fits there in one piece. The same kind of drift shows up in other files: the open call in OpenOwnFile, the reread warning in WriteUnderLock, and several test initializers and lambdas.

I only move whitespace and line breaks. No token changes, so the prefix, the directory choice and the DaysFromCivil comparison stay exactly as they are. Hand-picking a different wrap would just be undone by the next formatter run. No new test is needed, and the existing retention and own-file tests should pass unchanged.